Opening the claim list window is slow on very large X12 files because the claim count is worked out again from the whole segment table each time the window needs it. The count is already known when the list is built, so this repeated work is wasted.

Today claimCount() in ClaimListWindow calls claimCountOf(*table_), which probably walks every row to count subscriber HL rows. The constructor hits it through claimTypeOf, and other window code calls claimCount() too, so a large table is scanned over and over. The built ClaimList already carries claimCount taken from claimCountOf of the same table. The window's table never gains rows afterwards, since an acknowledgement only adds notes. So I can have claimCount() return list_.claimCount. I also need a claimTypeOf overload that takes the known count, so the constructor does not rescan either.

One ordering risk still needs a look: list_ must be built before claimType_ is computed in the constructor, or claimType_ reads a zero count. The same idea belongs in showClaimList, which can pass its n into a buildClaimList overload. A test should check that the window title's claim type and the list's count match the old claimCountOf results, including a table with no claims.